The looks tests for Matchsmith and Matchdash each carry an identical copy of the check on the one-file dialogs: CSV export and file information. That check requires a fixed size, no minimize or maximize buttons, and a status bar along the whole bottom edge. Two copies can drift apart or be fixed in one place only. The check should be written once and used by both apps' tests, with the same rows and the same results.

Right now the Matchsmith looks test has its own data function that adds a "dialog" column with the rows "CSV export" and "file information". The test builds a TfCvCsv or a TfFileInfo behind a TMatchFileDialog pointer and shows it. It then compares minimumSize with maximumSize, checks that the window flags carry neither the minimize nor the maximize hint, and requires StatusBar's geometry to have its left at 0, its right at width - 1 and its bottom at height - 1. The Matchdash looks test has the same lines word for word. This is the same kind of duplication the full-disk tests are losing: their close rows and the room-again step move into the shared full-disk header, and readAll and writeRaw move into a shared raw-files header.

I am putting both halves in a shared common header under a looks namespace. One function adds the rows. The other is a template over the two concrete dialog types, so each test passes its own TfCvCsv and TfFileInfo. Those are probably different classes in each app, so I cannot have the shared code include them; the template lets each test binary instantiate the check with its own types. The QVERIFY and QCOMPARE calls inside the helper return from the helper, not from the slot. That is fine here because nothing follows the helper call in the slot. The rows, names and assertions must stay exactly as they are, so both suites report the same as before.